The row counter starts all requested worker threads at construction. Where setting the pixels on the calling thread is slower than computing the rows, the calling thread never waits, and the extra workers only compete with it for processors and cost their start-up. Workers should be brought in only as the calling thread actually has to wait for rows, never more than asked for. The test should check which threads computed the rows.

Today the Zaehlwerk constructor starts min(arbeiter, RASTER_HOEHE) threads at once, stopping on a system_error. I want to start one worker at the beginning and keep the cap as a member. Then, in warte, after the spin-look fails and the calling thread is about to sleep, I start one more worker. I skip this for row 0, since the first row is always waited for. A failed start lowers the cap to the threads that exist, so we carry on with what we have. I also skip starting a worker when naechste_ has already passed the last row, because it would find no work. The alternative is a fixed, smaller thread count, but that cannot adapt to how fast the drawing loop is, which differs between kernels.

The test kernel records the thread that computed each row. It then checks the distinct threads. With arbeiter == 0 there must be exactly one, and it must be the calling thread. Otherwise the count is at most arbeiter and never the calling thread. For the pattern that keeps the caller waiting (muster 3) and arbeiter >= 2, at least two workers must have appeared. The array is a global indexed by row, so every row must be rewritten in each run, which holds because every row is computed.